The JPEG failure-message test builds its broken streams by patching a byte after a marker in a freshly encoded image, and it relies on Q_ASSERT to check that the marker is there. In a release build a missing marker would write out of bounds; in a debug build it aborts the whole run. A missing marker should instead show up as an ordinary, reported test failure.

Today `patched` finds the first `marker` in the stream and writes `value` at `at + offset`. Its only guard is a Q_ASSERT that `at >= 0`. That check is compiled out in release builds, so a missing marker gives a negative index. Nothing checks that `at + offset` stays inside the stream either. In debug builds the assert kills the process instead of failing one test cleanly. The encoder's output is not under the test's control, so whether the stream contains "\xFF\xC0" (baseline SOF0) depends on what `encodeJpeg` emits. The stream could be progressive, for example.

I make `patched` return the stream unchanged when the marker is absent or the offset runs past the end. Then I put a QVERIFY in `failuresAreToldByKind_data` before the rows that patch after "\xFF\xC0", so a missing marker fails visibly there. QVERIFY works in a data function, and it gives a named failure instead of an abort. Putting the check in the data function and keeping the helper total means the helper never touches memory it shouldn't, and the comment on `patched` says who does the checking.